Exporting a large table to the old binary Excel format makes the writer's memory grow without limit. Every distinct text is held in the shared-string table and looked up again for each cell, even in columns such as names or IDs whose values never repeat. The deferred globals also have to be inserted in front of worksheets that were already written to the output. Large exports should run in bounded memory and with no costly insertion. Every cell, including very long texts with non-Latin characters, must still read back exactly in xlrd and in the office suite.

Today every record goes straight into the output stream. The globals method writes the globals head, remembers `insert_pos_`, and writes an EOF record. Each sheet then notes its BOF, COLINFO and DIMENSIONS positions from `Stream().Position()` or `WorkbookOffset()`, which is the stream position minus `kCompoundHeaderSize`. At the end, the deferred globals, the shared strings among them, are inserted at `insert_pos_`. So every recorded position is "before the insertion" and has to be shifted. The shared-string table dedupes every text it sees, so its memory rises with the number of distinct texts, and the insertion probably means moving all the worksheet bytes.

I want the worksheets to wait in a temporary stream, created once the globals head is written, until the globals in front of them are complete. A small `Out()` accessor chooses the temporary stream when it exists and the output stream otherwise. `Record` writes through it, so the head-and-globals code stays as it is. The sheet positions then become offsets into that temporary stream, and the finishing step adds the globals' size when it patches BOUNDSHEET offsets and rewrites DIMENSIONS and widened COLINFO. The globals' EOF is no longer written up front, so the finishing step has to write it after the deferred globals and before it copies the sheets. The old `sheets_` vector becomes `sheets_list_` because the spool takes the name. The destructor moves out of line for the `unique_ptr`. `Record` builds its four-byte head on the stack instead of allocating a string for every record.

For the strings, the table gets a dedupe budget and spills its records to a temporary file. On top of that, the writer keeps per-column statistics: how many texts it looked up in the current trial and how many it found. A column whose texts rarely repeat then has a run of texts added with no lookup at all, which saves both the hashing and the memory. A text that was added without a lookup may get a second entry later. That is allowed, but every index has to keep pointing to its own text. The tricky case is entries added without lookup between texts of one generation, which must not shift the indexes of texts found after them.

The tests need to pin down the cases where this can break. A unit test mixes lookups with direct adds and uses CJK texts of 27,000 to 40,500 bytes that cross CONTINUE records. It checks that the size the table reports matches the bytes it writes and that every index reads back its own text. An interop test lowers the budget through a testing hook and uses 17,000 rows, which is enough to run past the first trial of a never-repeating column. It includes a group column whose texts first appear among unlooked-up names and then appear again. The workbook is read with xlrd and, where available, converted to CSV by soffice.